The data tool now runs playfield files through the game's own loader, for both `info` and `check`. When the game's reader rejects a file, the error says only "rejected by the game's reader (see the alert above)". The alert text that explains the rejection goes to standard error, where it is easy to lose, and it never reaches the tool's per-file problem list or JSON failure. The failure message should carry the game's actual reason, and the alerts should still show on standard error. The game's loaders should also see the file reference numbering they expect when the tool starts them.

Today `Guarded` flushes stdout and points STDOUT_FILENO at stderr while the body runs, because the game's alerts print to standard output and that stream belongs to the tool's JSON. A `QuitRequest` means a fatal alert, and it turns into a fixed message that points the reader at the alert "above". That wording works for a person at a terminal. It does not work for `check`, which collects problems per file, or for anything that reads only stdout. The text of the alert is lost to the caller.

I will send stdout to a `std::tmpfile()` instead of stderr. After the body returns and stdout is restored, I rewind the file, read it all into a string, close it, and write it to stderr, so people still see every alert. On a `QuitRequest` I search the captured text for the last "VERDIL FATAL ALERT: " tag and use the rest of that line as the error, prefixed with "rejected by the game's reader: ". I search from the end because the last fatal alert is the one that quit the run. I could instead hook the alert function itself, but the alert path already prints this tagged line, and capturing the stream keeps the change inside the guard. If `tmpfile` fails I fall back to the old redirect to stderr. If no tag is found, or the capture failed, I keep the old message, so behaviour never gets worse.

Some edge cases need care. The tag can be the final text with no trailing newline, so I take to the end of the string when `find` returns npos. The order of restoring matters: stdout must point back at the saved descriptor before I close the capture. `PrepareReaders` also needs work. When it creates the host volume itself, it should then call `Mirel::AllocateRefNum()` once, so that reference number 0 stands for the System file as it does when the game starts its Toolbox layer. Without that, a file the loader opens could get ref 0, and the playfield loader probably treats that as the System file. This needs the FileRefNums header.

A test should feed a playfield the loader rejects and check that the message contains the alert's text. It should check that stdout holds only JSON and that stderr still shows the alert. It should also check that a `QuitRequest` with no tagged line still gives the fallback message.